When a daily record's supply temperature t1 is rejected as out of range, the statements still derive a return temperature from it, t1 − 1000·Q/M1. That figure then appears in the day's row in place of the measured t2. A return temperature built on a rejected reading means nothing, and it hides a good measured t2. When t1 is rejected, the day row should show the measured t2 if that passed its check. t1 and ΔT should show as "0", and each rejected temperature should still be reported for that day. The same should hold for hourly rows.

Today `ComputedReturn` computes `AltT2` whenever Heat and M1 are positive, whatever `T1Valid` says. It only uses `T1Valid` to set the validity flag. When the result comes out negative, it copies t2 into `AltT2` but still marks `AltT2Valid` and computes `AltDT`. The day path is similar. With fewer than 24 hours, `day.AltT2Valid` depends only on Heat, M1 and `HasComputedReturn()`, so a day whose t1 failed its check still gets a computed return that stands in t2. The cause is that the check on t1 is applied to validity after the value is computed, instead of deciding whether to compute it at all.

The fix is to make a rejected t1 rule out the computed return entirely, at both hour and day level. The measured t2 then stands, with its own validity. A negative result should also fall back to t2 without claiming a computed return. At day level the same reasoning covers a heat that was not read and an unknown M1, so I also gate on `heatRead` and `!FirstMassUnknown()`. I fold the negative case into the existing restart-range rejection so both simply clear `AltT2Valid`. The alternative of keeping the computation and only clearing validity would still leave a meaningless number in the row, so I don't take it.

The test should use a day missing one hour, so the day path does the work, and put the record's t1 out of range at 250. It should pin that T2Lab shows the measured "50.0" and that T1Lab and DTLab show "0". It should also pin that exactly one rejection statement for day2 appears. A second case with both t1 and t2 out of range should give "0" for all three fields and two rejection statements. The test needs to set T1 and T2 on the daily record for both the modified and normal classes, which means a small helper next to `SetDayHeat`.